Listing printers and adding a network printer report failure in two different ways. Listing throws an exception when the lister program is missing or exits with an error. Adding returns a result with a status enum, and when the name is rejected it only returns an empty default result, with no message. Callers need one consistent way to learn that either operation failed and why. The failure should carry a readable Portuguese message, including a clear one for a rejected queue name. Only a real run of the add program should yield its exit code and output.

Right now `PrinterNames` calls `RunProgram` with the lister program and "-e". It throws `Exception` in two cases: when the run itself fails, and when the program exits with a nonzero code. The second message includes the exit code and the trimmed output. `AddNetworkPrinter` works differently. It builds an `AddPrinterResult` and returns it untouched when `IsPrinterQueueName` rejects the name. It sets `Status::kProgramMissing` when the add program cannot be run, and sets `kFinished` otherwise. The failure paths carry no text at all. A caller has to know which enum value means what, and the rejected-name case is probably indistinguishable from some default state. `RunProgram` already returns `Result<CommandResult>`, so the module already has a failure-carrying return type. That is the model I want both functions to follow.

I'll have both functions return `Result<...>` and report problems through `Status::Failure` with a message. For `PrinterNames`, the two current throw sites become failures with the same text, so the wording users see stays the same. For `AddNetworkPrinter`, a rejected name becomes a failure. Its message states the rule in Portuguese: up to 127 bytes, no spaces, no control characters, none of / \ ? ' " # @. I need to check that this matches what `IsPrinterQueueName` actually enforces. A missing add program becomes a failure naming `kPrinterAddProgram`. Once that happens, a successful `AddPrinterResult` always means the program ran. The status field and its enum then become redundant, and I'll drop them from the header. A nonzero exit from the add program stays a success carrying `exitCode` and `output`, because the caller decides how to present that. I'm not turning it into a failure the way listing does.

Other changes follow from this. The `Exception` include goes away here. Every caller of `PrinterNames` that uses try/catch has to check `Ok()` instead. Every caller that switches on `AddPrinterResult::Status` needs rewriting. I need to find these across the project, along with any other uses of the removed enum.

Tests should pin down four things. A rejected name, such as one with a space or "/", fails and the program is never run. A missing program yields a failure for both functions. A nonzero lister exit gives a failure whose message includes the exit code. A nonzero add exit still returns a value with the exit code and trimmed output.